The program only looks for its configuration file in one place, probably beside the executable. That breaks installs where the program folder is read-only or shared, because there is nowhere per-user or office-wide to put settings. It should also look in the user's own configuration folder and then in the office-wide configuration folders, under a "velloran" subfolder, in that order, and use the first one it finds. If none exists, it should still raise error 53 ("File not found"), and the message should name every place it checked so someone can tell where to put the file.

Today the config file path is probably built only from the application directory, so `Module1::configPath()` has one answer and the 53 failure can only name that one file. I want a search order: the file beside the program first, so existing setups keep working, then the user's folder, then each office folder in the order given. The first file that exists wins. If none is found, error 53 is raised and its description lists every candidate. I need to look at how the current missing-file path builds its description, because `configMissingFileIsFileNotFound` already pins the number and may depend on the wording.

For the user and office folders I'll follow the XDG conventions, honouring `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` (colon-separated), and append `velloran/config.txt` to each. Hard-coding `~/.config` and `/etc/xdg` would be simpler, but it can't be tested without touching the real home and system folders. Going through the environment, either directly or through QStandardPaths, which reads the same variables, lets a test point everything into a temporary directory. If I use QStandardPaths, I must check that it returns the office folders in variable order and doesn't quietly add or drop entries, because the failure message has to match exactly the places searched.

The test is data-driven over which of four places hold a file. It covers beside-the-program beating both the user folder and an office folder, the user folder beating an office folder, the second office folder being found when it is the only one, and nothing present. In the last case it checks number 53 and that the description contains all four paths. One catch is that "beside the program" really is the test binary's own directory, so I can't redirect it into the temporary folder. I have to create an empty file there and remove it afterwards, and unset both environment variables, using a `qScopeGuard` so a failing comparison doesn't leave a stray config file that would break later tests. The files can be empty because only their existence matters here.

Elsewhere, whatever reads the config should go through the new lookup rather than rebuilding the path itself. The other config tests that write a file beside the program should still pass, since that place still comes first.